The channel table window has spreadsheet-style commands, but they can only be reached from inside the table itself. The main window's Edit menu lists just the form entries (Channel, Optional, DTMF, Test), so there is nothing in the menu bar for these commands and no menu that advertises their keyboard shortcuts. Please add the channel table's spreadsheet commands to the main Edit menu, with their shortcuts. They should be usable only while the channel table is the active MDI window, and their captions should follow the English/Chinese language switch like the rest of the UI.

Right now buildMenus builds the Edit menu from four fixed action names through the action helper and then moves on to the Program menu. The main window knows nothing about the channel table's spreadsheet commands. Set_Main_Captions only refreshes the status panels and the window title. The commands are probably defined as a list somewhere reachable through sheetEntries(). I'm assuming each entry has a caption with a control name and a chinese-aware pick, a key string, a separatorBefore flag and a Sheet_Command. I need to confirm that those exist and that frm_chann has a public runSheetCommand, or add them.

I'll put this in a separate addSheetEntries(QMenu*) that buildMenus calls right after the four form entries, after a separator. I'm not reusing the action helper. These actions need an object name derived from the caption's control name ("Edit_" plus the control), so the caption pass can find them with findChild. They also need a shortcut parsed from the entry's key string using PortableText, and they must start out disabled. Each action's trigger looks up the table through m_ctx.windows.get<frm_chann>(Window_Id::Chann). If the lookup fails, the trigger does nothing, so a stray shortcut with the table closed can't crash.

To enable and disable the actions I connect to m_area's subWindowActivated. The entries are enabled only when the activated subwindow's widget is a frm_chann. Qt reports a null subwindow when focus leaves all MDI children, and that case has to disable them too. Enabling follows "is the active window", not "is open", because the shortcuts would otherwise take keys that other forms need. Both headers for the table type and QMdiSubWindow are needed.

Set_Main_Captions then walks sheetEntries() and sets each action's text from caption->pick(chinese). That lookup assumes addSheetEntries has already run. If captions are ever applied before buildMenus, findChild returns null, so I need to check the call order. A test should pin down several things: the actions start disabled, they enable when the channel table activates, and they disable when another form or no window is active. Triggering an action should dispatch the matching command, and the captions should switch with the language.